When a linked part fails to start, the parts started before it are stopped by a hand-written catch-and-rethrow. If stopping them also fails, that error replaces the original start failure. The rollback should follow the project's shared cleanup-on-failure rule so the caller always gets the real start error.

StartLinkedParts walks LinkedParts() and skips any part already started. For each remaining part it calls Start inside a try block. The catch calls StopLinkedParts and rethrows. The trouble is that an exception from StopLinkedParts inside that catch escapes in place of the start error, so the caller never learns why startup failed. The same try/catch/rethrow shape appears in the worker pool constructor, the Oracle statement and connection code, the aggregation stream and the object-list reader. I want all of them to use one scope guard. Its rule, as the string-list update helper describes it, is that a cleanup error raised while an exception is already unwinding is logged and dropped. Cleanup errors on a normal exit still reach the caller.

Here I create the guard right before part.Start and dismiss it right after, before the part is pushed onto p.started. The failing part is never recorded, so StopLinkedParts still reaches only the earlier parts. A failure after Start returns, while the part is being recorded, still triggers no stop, as before. A test should make the second part's Start throw and check three things: the first part is stopped, the original exception reaches the caller, and it still arrives when a Stop also throws.